In the print window, a report format stored under a short code (for example "jhdzd") appears in the list and the chosen-name box as that bare code, not as a readable caption like "物料采购对账单". Users should see the caption, and printing should still use the layout file stored under the code. Also, report setup fills the phone line with English "TEL:/FAX:" labels; it should use Chinese "电话:/传真:".

The print window probably lists formats straight from the 报表名称 column of bbmc and shows the same string in the chosenName line edit, so a row saved as "jhdzd" shows a code that means nothing to the user. I can't simply rename the row or the file, because the layout is stored and looked up under the code. So I'll separate what is displayed from what identifies the format: a known code is shown as its caption in both the list and the chosenName box, while chosenName() still returns "jhdzd" and printing loads the file written for that code. Names with no caption should display unchanged, and choosing by default or by click has to work the same way on the display text. The test adds a bbmc row and layout under "jhdzd", then checks that the caption is listed, the code is not, the line edit shows the caption, chosenName() returns the code, and one print happens.

Separately, report setup fills the layout's phone line with "TEL: … FAX: …" before opening the designer. The labels should be "电话:" and "传真:" so no English appears there. The existing designer test's expected shownPhone changes to match.